The AVX2 path that reads four fields at once always fetches a separate power row for each field and shuffles the four rows into high, middle and low vectors. Even when all four fields share one exponent, it still does four loads and several shuffles. That case is common, since neighbouring points of a smooth curve usually have the same exponent. I want the four-field read to be cheaper in that case. The results must stay bit-for-bit identical to what the current code produces, both when the exponents match and when they differ.

Right now read_four unpacks the parsed fields into a vector of four 32-bit mantissas and a vector of four power indices. It then stores the indices to a small aligned array and does four 32-byte loads from powers[at[i]].part. Unpack and permute2f128 steps turn those rows into power_high, power_middle and power_low. Going by the comments in that block, each row holds high, middle and low in its first three doubles, with a zero pad last. After that the mantissas are converted to double and multiplied against each of the three power vectors.

The cost is fixed. Every call pays for the store-and-reload through memory, four row loads, four unpacks and three lane permutes. That is true even in the common case where all four indices are equal, because neighbouring values on a smooth curve mostly share an exponent. In that case each of the three vectors is just one scalar repeated four times.

My plan is to add a cheap uniformity test up front. I take lane 0 with _mm_cvtsi128_si32 and compare it against the whole indices vector with _mm_cmpeq_epi32. If _mm_movemask_epi8 gives all sixteen bits, the four lanes are equal. In that case I broadcast part[0], part[1] and part[2] straight into power_high, power_middle and power_low with _mm256_broadcast_sd. That takes three loads from one row and needs no store and no shuffles.

Otherwise I keep the existing gather-and-transpose code unchanged. I make the three vectors plain mutable locals assigned in either branch, so the multiply code below stays as it is. I could have used an AVX2 gather instruction instead, but that is usually no faster than separate loads on common hardware, and it would still need three gathers. The branch fits the data better, and it should predict well on smooth input. The broadcast path only reads the first three doubles, so it never touches the padding. The movemask compare works on whole 32-bit lanes, so a partial match can't pass as all-equal.

The broadcast values are exactly the same doubles the transpose would have placed in each lane. So the products, and everything downstream, should be bit-identical. Tests should check this. They should cover a run of four fields with equal exponents, runs where exactly one field's exponent differs at each lane position including lane 0, and all-different exponents. Each case should compare against the scalar path. I also need to check whether a benchmark exists that covers both the smooth-curve case and the mixed case, so the gain and the cost of the extra branch can both be seen.